The round-trip extraction test still drives the old monolithic ZipReader, which mixes archive opening, extraction options and callback wiring in one object. Port it to the split extraction API so it exercises the same path as the other extraction tests.

ExtractAndCompare builds a ZipReader, wires its callbacks into a RunLog with Record, then sets the zip name, destination, DoAll, RecreateDirs and Password on the reader before calling Extract. The other extraction tests are moving to an Extraction helper from ExtractFixture. That helper takes the RunLog at construction, opens the archive through its archive member and holds settings in options. This file should follow them, so the ZipReader include and the separate Record call are no longer needed here.

The mapping is direct. SetZipName moves to archive, destDir, doAll, recreateDirs and password go into options, and Run replaces Extract. I keep a local still named reader so the rest of the helper stays readable. What gets asserted should not change. Run must not throw, nothing is skipped, no CRC is reported bad, and every source file in files_ must come back intact. That matters most for password-protected archives, where the password now goes through options.